The accumulation monitor counts how many events are waiting in the event table, but that number lives only inside the event reader. The server's status display cannot show it. Operators should see the waiting-event count on the status screen, refreshed each time the monitor runs.

Today tmrMonitorAcumuloTimer computes the waiting count through corrige(false) and stores it in numEvtAguardando_. From there it is used for the disk-buffer alarm check and read back through NumEvtAguardando(). Nothing pushes it to the StatusModel, which already holds display strings such as lbcmdsent and lbAviso. I want a lbNumEvtAguardando string on StatusModel, written right after numEvtAguardando_ is updated. I could have the status side poll the reader's getter instead. But the reader already knows when the value changes, and other status fields such as lbcmdsent are plain strings set by their owners, so a push fits better.

I give DependenciasLeitura an optional StatusModel pointer that defaults to nullptr, and the write is guarded. That way existing constructions that leave it out, and setups that keep no status model, go on working. The wiring comment in the header needs to mention &status. The polling test fixture should own a StatusModel and pass it in. For each position, the test should check that the status string equals the decimal text of the expected waiting count.